The three result sheets (the image rows, the web page and the CSV) disagree about when a boat has an elapsed or corrected time, and about when its position is printed. On the web page the corrected position is printed for every boat, even a DNF or RET with no corrected time. That reads as a tie for last place. Each sheet should print a position only where it prints the time that position ranks, and all three should apply the same rule.

In the HTML result row today, the elapsed seconds, elapsed position and corrected seconds all depend on the local `finished` flag, and the corrected position has no condition at all. A boat read back with finish "0" or "-" and a negative corrected time still gets a number in the corrected-position column, probably the last place the ranking gives every such boat. The image rows have their own rule: a finish longer than 10 characters plus status OK, an elapsed time over 100, and a corrected time above 0. The CSV prints the corrected position unconditionally and decides the elapsed fields by finish length greater than 5. I will put one rule next to `ResultSheetEntries` that all three sheets call. Elapsed counts when the finish text is longer than 10 characters and the status is OK. Corrected counts when `BoatCorrected` is above 0. Each position then follows its own time. I am dropping the image rows' 100-second floor, since a short elapsed time is still a time. The penalty cell keeps its `finished` gate.

The edge cases a test should pin down are these. A finish time under a status other than OK, such as ZFP, has no elapsed time but keeps its corrected time. A finish time with a corrected value of 0 shows elapsed but not corrected. DNF, RET and OK-without-finish show neither. A short elapsed time still shows. The test should check all three sheets against each other for one boat per case, with "-" for a missing time on the image and the web page and an empty field in the CSV.